The installer's platform interface is changing: the hidden start now takes the program and its arguments separately, so a blank in a folder name never splits a path, and there is a new whole-file write that either replaces the file or leaves it untouched. The shared test support no longer matches that interface. Tests also need a way to make such writes and shortcut creation fail, to run against a throwaway home and account folders, and to prove that a failed or refused step left a folder tree exactly as it was.

The fake platform in this test support header overrides startHidden with a single command-line string and has no writeFile, so it will not compile against the new pure virtuals. The test fake records every start into started as text, and existing tests probably compare against that text. So I keep the record as one line: the program, then the arguments joined by blanks. Assertions written for the old command line can stay as they are. One quirk is that a start with no arguments records a trailing blank. Tests that check argument-free starts need to expect that.

Failure injection already exists for copies, probably through failingTargets. I reuse that set rather than adding another. writeFile refuses any path in it and otherwise writes the bytes. createShortcut now refuses too, because the uninstall and shortcut work is growing cases where one shortcut fails and the rest must carry on. The class comment should say that writes, not only copies, can be made to fail.

The real platform now writes through an atomic helper and refuses to follow a link planted at the target. Testing that against the real filesystem needs two things. First, a way to aim the process at a temporary account: useAccount sets HOME plus XDG_DATA_HOME and XDG_CONFIG_HOME beneath it, so desktop entries and config land in the temporary dir rather than the developer's own account. Second, a way to show that nothing changed. snapshot walks the tree with hidden and system entries included and does not follow links. It maps each relative path to its permission bits in hex plus one of three things: the link target, the word folder, or the file bytes. A QMap keeps the keys ordered, so two snapshots compare directly and a failing comparison prints in a stable order. Recording permissions matters because copyFile adds WriteOwner, and a refused write must not alter modes either.

Tests should pin down several things. A write to a failing target leaves the earlier snapshot equal to the later one. A link at a target is replaced, not written through: the snapshot of the folder it pointed into stays the same. Started commands keep a quoted-free path with blanks whole. A refused shortcut is reported while the others are still made.